For a huge power, such as a gigawatt on a FENDARO FXA1 flat belt, sizing computes a belt width over 100 m and carries on with it. No belt that wide is made, and the width box would refuse it if entered by hand. Sizing should stop with the usual "available belts are too small" warning.

Today SizeRibOrFlatBelt rounds beltWidthCalculated up to a millimetre and stores it in p.beltWidth with no upper bound. The only bound lives in RefuseWidthBeyondLimit, which applies to typed input: kTeethEntryLimit for QUINDEL ribs, otherwise EntryLimit(kLength). So a computed width can pass a limit that a typed one cannot. That leaves a project holding a value the program itself would reject. If the box is later shown with that width as its default, it probably keeps refusing its own default.

I will move the limit into a small WidthLimit(p) helper that both places share, so the two bounds cannot drift apart. After the width is set, sizing checks it, shows kAvailableTooSmall with kWarningTitle, sets calcState to 1 and returns. The fuzz dialogs' bit() cycles through one seed every 64 bits. I will switch it to splitmix64 so a box asked again gets a fresh answer. A test should pin the gigawatt FXA1 case to that single message and calcState 1.